In the report designer window, pressing Enter in a property box also presses one of the window's buttons, so the template changes unexpectedly. For example, an extra object may appear in the band. Enter should only finish that edit. The designer also needs a proper close button in its title bar.

The constructor only adds a maximize button by calling setWindowFlag(Qt::WindowMaximizeButtonHint). On a dialog-style top-level, that leaves the close button up to the platform's defaults, and in practice it may be missing. I want to set the full set of flags explicitly: Qt::Window, title, system menu, min/max and close. That way the designer behaves like an ordinary window no matter what the base class defaults are.

The Enter problem probably comes from QDialog's default-button logic. Every QPushButton in a dialog can become autoDefault, so Return in a line edit or spin box also clicks whichever button is focused or default. I could filter Return on every property editor, but that is fragile. It is simpler to let BuildUi create everything and then clear autoDefault and default on every QPushButton child. This has to run after BuildUi, otherwise the buttons don't exist yet. Buttons created later would escape this, so that still needs a look.

The test should type into the content box and press Return. It should then check that the content was applied, that the band's object count is unchanged, and that windowFlags has Qt::WindowCloseButtonHint set.